The test ramp source cannot stand in for a media source that stops early on damage. Because of that, nothing checks that the block loop reports such an early end, or that a conversion keeps the partial output and fails the file with a cell saying how much was converted. Tests need to cover both.

Today RampSource only produces a ramp of samples up to its frame count. It never overrides the MediaSource hook EndedEarly, so it always looks like a clean source. I want an opt-in switch, EndOnDamage, so that existing tests keep their behaviour. When the switch is set, EndedEarly returns an EarlyEnd built from where the read stopped, next_ divided by rate_, and from an announced length of twice frames_ divided by rate_. That makes half of the length look missing.

I derive the values from next_ instead of fixing them up front. This way, a loop that stops early because its length window closed would see a smaller position. Whether the loop asks at all in that case is for the block loop test to pin down. Read to its end, the source should give EndedEarly with 8000 samples. With a window of 3000 frames it should give Finished with 3000 samples. The conversion test should expect 1.0 of 2.0 s converted, a Partial state, and 8000 bytes kept, both per file and when joined.